The documentation for `HttpRequest::idleTimeout` says a request fails as soon as nothing has moved for the set time. For large bodies the real failure can come noticeably later. The comment should state that slack so callers are not misled when choosing a value.

The comment on `idleTimeout` currently says the request fails once nothing was sent or received "for this long". It presents that as an exact bound. For a large body the transfer runs on a separate thread, and that thread's progress is only looked at four times per limit. A stall is therefore seen only at the next check after the limit passes. The failure with kErrorTimedOut can come up to a quarter of the limit late. Someone tuning the value for big uploads should know this. I am keeping the polling as it is and only documenting the bound. Checking more often would cost more wakeups just to tighten a limit that is meant to be coarse. I still need to confirm in the implementation that the check interval really is a quarter of the limit.

The rest of the comment stays as it is. Time is measured on the run loop's clock. A slow body that keeps moving never times out. `timeout` should be set to 0 for large uploads. A value of 0 or less means no limit. A test could stall a large upload and assert that the error arrives no earlier than the limit and no later than 1.25 times the limit, plus some scheduling tolerance.